DrawText with a turned font (an escapement that is not a multiple of 3600) currently draws the text upright. It should turn the text around the rectangle's top-left corner, as TextOut does. The recording device's logged text cell should then match what is actually painted, so tests check the real placement.

Today Dc::DrawText always passes a reference point of (0,0) to DoDrawText. It ignores the font's escapement, and QtDc::DoDrawText throws the reference away. RecordingDc::DoDrawText also ignores the reference and logs the first line's cell as an axis-aligned box: offset, offset plus width, and font height. So a turned DrawText gets neither drawn nor recorded turned. The fix is for Dc::DrawText to take the rectangle's top-left corner as the reference when the font is turned and to make the line offsets relative to it. QtDc then translates by the reference and rotates by minus escapement/10 degrees.

In the recorder, I want to reuse TextCell, the helper TextOut already uses, with the reference, first line, font height and escapement. Then both calls report cells the same way instead of keeping a separate upright formula. For an unturned font the reference stays (0,0) and the offsets are unchanged. There the logged cell should equal the old box, assuming TextCell adds nothing when the escapement is zero; I still need to check that. A test should pin down a turned DrawText's logged cell around the rectangle's corner, and that unturned output is unchanged.